Installing and removing the Windows service reports the wrong outcome in a few cases. An install whose name belongs to a service that awaits removal comes back as "exists". An install that clashes only on display name also comes back as "exists". An uninstall that finds the service already marked for removal fails outright. A service that keeps reporting progress can also stall uninstall with no upper bound. Each case should be reported distinctly and honestly, so the user knows whether to retry, rename, or simply wait.

Today the result enum folds a display-name clash into PLATFORM_SERVICE_EXISTS. The error mapping also sends ERROR_SERVICE_MARKED_FOR_DELETE to PLATFORM_SERVICE_MISSING. Install probes only with OpenServiceA, so any service of that name, whether live or pending deletion, reads as "exists". In uninstall, stop_and_wait gives up only when progress stalls past the service's own wait hint plus 5000 ms. A service that keeps advancing its checkpoint is waited on without end. DeleteService failing because the service is already marked also falls through to a plain failure.

I'll add two codes to the header: PLATFORM_SERVICE_BEING_REMOVED and PLATFORM_SERVICE_NAME_TAKEN. They get the next negative values, -7 and -8, so the existing numbers stay as they are. The EXISTS comment drops its display-name wording. Install tells a live service from a pending one by calling ChangeServiceConfigA with no changes and checking whether it fails with ERROR_SERVICE_MARKED_FOR_DELETE. That seems better than querying status, which looks the same in both cases. stop_and_wait gets a 60 s overall deadline. Uninstall treats "already marked" as PLATFORM_SERVICE_REMOVED_ON_STOP, and the header comment now says so. The caller's print_result needs cases for the new codes, and REMOVED_ON_STOP should no longer count as plainly done.

Tests should cover several cases:
- Install over a pending-delete service yields BEING_REMOVED, with the system error number set.
- A display-name collision yields NAME_TAKEN.
- Uninstall twice while the service is still stopping yields REMOVED_ON_STOP both times.
- A service that keeps reporting progress returns from uninstall after about 60 s.